Several CLI test files each carry their own copy of the same helper: a small result struct plus a function that runs the CLI in-process and captures its exit code, stdout and stderr. Consolidate these into one shared test helper so the copies cannot drift apart.

Today this test file defines a TResult struct with Code, Out and Err. RunCommand wires two QTextStreams onto those strings, calls RunCli with the arguments and options {400, false}, flushes both streams and returns the result. At least five other CLI test files repeat the same pattern with slightly different names, such as TRun, Cli, RunCmd and RunMatchCommand, and one of them prepends "match" to the arguments. A change to RunCli's signature or to the default options would mean editing every copy.

I plan a shared header, cli/CliInProcess.h, that provides a result type and a RunInProcess function. Each file keeps its local alias (TResult or TRun) and its wrapper name, so test bodies and helpers like Json(const TRun&) compile unchanged. That only works if the shared type keeps the Code, Out and Err members with the same types and Code still defaults to -1, so I need to check that. The shared function must also keep passing {400, false} and flushing before it returns, or captured output could come back empty. The existing tests already cover exit codes and output text, so they pin down any change in behaviour.